In the colour palette, every swatch presents itself as a separate button with its own state line ("swatch HEX", plus "(selected)"). The rows already describe their swatches, so whatever reads the palette's descriptions gets each colour twice. Swatches should stop describing themselves and let the rows do it. They should still be named by their hex text, still be outlined on hover and when selected, and still choose their colour on a left click.

Today ColorPaletteView::ColorBox derives from QAbstractButton. It sets its button text to the hex string, routes clicked into colorBoxClick, and calls describe(), which writes a zuvoState property, from the constructor, from showEvent and after a click. Since RowState already builds the row's line from its list of ColorBox pointers, these per-swatch states duplicate the rows. Just deleting describe() would still leave each swatch exposed as a button. I'd rather make ColorBox a plain QWidget and drop describe() entirely. The accessible name stays the hex string, so anything that finds a swatch by its hex text should keep working, though the test helpers' lookup still needs a look. The header then only needs a forward declaration of QAbstractButton.

Without QAbstractButton I have to detect clicks myself. mousePressEvent records a `pressed` flag only for the left button. mouseReleaseEvent counts a click only if that flag is set, the release is a left-button release, and it lands inside rect(). It clears the flag and accepts the event before calling colorBoxClick, because the action may close the palette and delete the swatch. enterEvent, leaveEvent and showEvent now forward to QWidget. Tests should check that a left click selects the colour and runs the action, that pressing and then releasing outside the swatch does nothing, that other buttons do nothing, and that the row text still shows the selection.